The sections module refers to every namespace entry by a bare string literal. Examples are "np", "_OMBAModels", "omba_one_of" and the long list handed to the table's bind call. The same names are repeated as literals across the section writers, the control normalizers and the likelihood code. A misspelled name is not caught at build time. It only shows up when some later lookup fails at run time, and renaming an entry means hunting down every copy of the text. I want each namespace entry named once in a shared place. Every definition and lookup should go through that one name, and the module's behaviour should not change.

At present the module initializer binds its imports and helpers into the module by attribute name. It does this for the datetime module under "_dt", the control defaults, the OMBAModels class, read_graph's two entries, numpy as "np", scipy.sparse as "sp", and the _HAVE_SCIPY flag. It then builds _MODELS_DB by calling m.attr("_OMBAModels")(). After the register_* functions fill the Table, t.bind receives a long brace list of C string literals. Elsewhere, code looks these entries up through Call::ns with the same literals, for example c.ns("np"), c.ns("omba_one_of") and c.ns("_normalize_control_vb_dict"). The control file registers entries with t.add("_CONTROL_OMBA_KEY_ALIASES", ...).

The problem is duplication with no check. Each name exists as an independent string in several translation units. A typo such as "omba_wirte_hyper" in one ns call compiles cleanly. It then fails only on the code path that writes that section. A shared set of named constants in a sections::sym namespace turns each of those references into an identifier. A misspelling then becomes a compile error, and a rename touches one definition.

I prefer constants to the alternatives the code hints at. One alternative is keeping the literals and adding a runtime assertion that every bound name exists. That still only catches errors when it runs. Another is an enum with a lookup table, which would force changes to Table::bind, Table::add and Call::ns signatures. Plain constexpr const char* values, or something that converts to const char*, fit straight into m.attr, the initializer list passed to bind, and ns, with no API change. The literal strings stay the same, so the Python-visible attribute names are unchanged.

The loops over plain module names ("os", "shutil", and so on) and over the typing and areaprior names stay as literal lists inside for loops here. The one-off bindings and every bind entry move to sym. Lookups on those loop-bound names, such as c.ns(sym::os) in the likelihood code, also need constants, so sym must define os and similar entries too. Attribute accesses on foreign objects stay as literals, since they are not namespace entries. Examples are defaults.attr("control_omba"), read_graph.attr("OmbaGraph") and np.attr("asarray"). One detail to keep is that sp stays unbound without scipy. Only the name used inside try_optional changes, not that behaviour.

Beyond this file, the header declaring sections::sym has to exist and list every name, and each value must match its former literal exactly. The likelihood, omba-section and control files need their ns and add calls converted. Probably other section writers too, which still need a look. Any entry bound or looked up somewhere I miss keeps working as a literal. It simply loses the protection, so I should grep for remaining c.ns(" and t.add(" uses.

Tests should confirm the module still exposes the same attribute set as before, covering every name passed to bind, plus np, _dt, _MODELS_DB and _HAVE_SCIPY. They should check that sp is present only when scipy imports. It is also worth running a representative section writer end to end, such as the omba section and a likelihood with link settings, so that any mismatched constant surfaces as a failed lookup.